The SDL canvas keeps every picture texture it has ever uploaded until the canvas itself goes away. Pictures from screens that are closed, or that a screen rebuilds when it loads again, pile up in GPU memory. Text textures are already dropped when they go unused for a while. Picture textures should be dropped too once they stop being drawn, while pictures still on screen keep their textures. Tests need a way to check how many picture textures are cached.

Today `images_` maps an image identity to a raw `SDL_Texture*`. `imageTexture` creates an entry on a miss and returns it on a hit. Nothing ever removes entries except the destructor. `endFrame` only ages `texts_`: it increments each age and destroys any texture whose age goes past 120. The cause of the growth is that image entries carry no age. I'll give them an age too. It resets to zero on every lookup hit or insert and is evicted in `endFrame`. Pictures are costlier to rebuild than text, so they get a longer window, 600 frames, against text's 120. I'll name both limits so tests can refer to them. The eviction loop is the same for both maps, so I'll factor it into one template. Holding textures in a `unique_ptr` with an `SDL_DestroyTexture` deleter lets erase free them, and the destructor can become default. That removes the manual destroy calls at every site.

Stretchable forms share their pixels and identity with the base picture, so they should map to one texture. A test should draw one shared picture in three forms plus a second picture, then remove the second. The cache should hold 2 after 600 frames counted from its last draw, then 1 on the next frame. I'll add count accessors for this.